Turning a double into text through Utiles::NoNulo is slow. It runs for every amount and quantity read while building printed documents, and each call goes through the general 'g'-with-15-digits conversion, a check for an exponent and a replacement of the decimal point, even for plain values like 100.5 or 83.06. I want those common values to be written faster. The text must stay exactly the same as today, byte for byte, for every double, because documents and comparisons depend on it. A test should prove that equivalence, for hand-picked values and over a wide random sample.

Today NoNulo, for a double, calls numeroSinExponente(v, 15). That asks QString::number(v, 'g', 15) for the text, scans it for 'e' or 'E', and if one is found writes the value again in 'f' form with the shortest digits. NoNulo then always runs a replace of '.' with the regional decimal separator. Every amount pays for the general formatter and for at least two scans of the string, though most amounts are short numbers with a few decimals.

I add a fast path in numeroSinExponente, only for 15 digits, and leave the general conversion as the fallback. It applies when |v| lies in [1e-4, 1e11) and v is the double nearest to some n / 10^k with k from 0 to 4. n is nearbyint(|v| * 10^k), so it is whole and below 10^15, and dividing back rounds once. Equality with |v| then means rounding to 15 digits returns that short number, so 'g' would print it without exponent and without trailing zeros. I try the fewest decimals first, so only k = 0 can end in a zero, and nothing needs stripping. The digits go into a small char16_t buffer from the right. Writing my own shortest-digits routine would be riskier than falling back whenever I am unsure. In NoNulo I replace the separator only if the text contains a '.', which skips a pass for whole numbers.

The edge cases sit at the range limits and outside the path. Zero and -0.0 are below 1e-4 and take the general route. 1e-5 would come out with an exponent, so it needs the 'f' fallback and should read "0,00001". 99999999999.9999 and 1e11 - 0.0001 are just inside the bound, while 123456789012.5 and 1e15 are outside it. Binary noise such as 0.1 + 0.2, 2.675 and 9.995 must still read as the short decimals. The sign comes from v, and the digits come from its absolute value.

The test pins both sides. A table of such values checks NoNulo against the exact text expected with the decimal comma. Then 200000 generated values are compared with a copy of the general conversion: numbers of up to 15 digits with 0 to 6 decimals, every fourth one built from random bits with non-finite values skipped, and half of them negated. The seed is fixed so a failure can be reproduced. Six decimals reach past the four the path handles, so the fallback gets covered as well.